Several test suites each build and tear down their own scratch folder under the system temporary folder, copying the same mkdtemp-then-remove_all code with slightly different name patterns. One journal test uses a fixed folder named after the process id and removes it only if it reaches the end. The test suites should share one scratch-folder helper, so the behaviour stays consistent and leftovers are not possible.

Right now the TextFileTest fixture makes its folder in its constructor with mkdtemp on a "qntext.XXXXXX" pattern and deletes it in the destructor. The xlsx, chip-file and settings tests do the same with their own patterns. The settings header already has a TempFolder class with File and EntryCount, but nobody else can reach it. I'll move that class into TestDoubles.h with a "qntest" pattern, add a Path() accessor, and delete the settings copy. Each fixture then holds a TempFolder. The journal test also gets one, replacing its getpid folder and the manual remove_all that runs only if the test body finishes.

In TextFileTest I keep `dir` as a const reference to folder.Path(). That way At and the other helpers stay unchanged. The reference is valid only because `folder` is declared before `dir`, since members initialise in declaration order, so that order matters. The xlsx FilesInDir helper becomes redundant with EntryCount and can go. Its expectations then compare against plain ints instead of unsigned values. The cstdlib include moves with mkdtemp.